A chart's own axes forget changes to their orientation or side when the chart is saved and loaded again. Today Horizontal and OtherSide are written only for custom axes. So a bottom axis turned vertical, a right axis moved back to its usual side, or a left axis put on the other side comes back as it was built. Stored charts should read back into a fresh chart the same as they were, with the same stream and the same painting.

In the TCustomAxisPanel constructor the standard axes get their layout from plain setters. Bottom and top are made horizontal with SetHorizontal(true). Top, right and depth are put on the other side with SetOtherSide(true). The axis then keeps no record of what it was built with. Its stored test, IsHorizontalStored, is simply IsCustom(), and OtherSide's published entry reuses that same test. So for the chart's built-in axes neither value is ever written, whatever the user did to them. I want each axis to remember its build-time values in FDefaultHorizontal and FDefaultOtherSide. I will add InitHorizontal and InitOtherSide, which set the property and also record that default, and the constructor will call them in place of the setters. IsHorizontalStored then becomes custom-or-differs-from-default. OtherSide gets its own IsOtherSideStored rather than borrowing the horizontal test.

I could hard-code per-axis defaults inside the stored tests, keyed on which axis is which. But that puts the same knowledge in a second place, away from the constructor that really decides it. Recording the default at construction keeps the two in step. Both defaults start false, which suits the left axis, and custom axes still always write both values. A related fault: an axis scroll bar tool only repositions at paint start. Once an axis can come back turned, the bar needs PrepareScrollBar again before Reposition. A seeded round-trip test should check the result: store a random chart, read it into a fresh chart on a fresh form, and compare the bytes, the text and the painted pixels.